The hostile-files test source does not follow the project's formatting style. Its include block is out of order: the gtest header sits in its own group, "codex/model.h" and "base/files.h" are misplaced. One trailing comment in a test case struct has an extra space. The file should match what the formatter produces so format checks pass and future diffs stay clean.

Right now the file includes the system headers, then standard headers, then gtest in a separate group, then project headers. In the project group, "codex/model.h" comes before "codex/env_export.h" and "codex/files.h", and "base/files.h" comes near the end. In the struct inside FailedConfigurePutsBackExactlyWhatItFound, the comment after the backups member has three spaces before it. The formatter probably groups angle-bracket headers together and sorts each group alphabetically, and it wants two spaces before trailing comments. The file drifts from that.

I just apply the formatter's output and make no hand edits. Gtest moves into the first angle-bracket block ahead of sys/stat.h. "base/files.h" goes directly after "auth/store.h". "codex/model.h" goes after "codex/files.h". The comment spacing drops to two spaces. Behaviour does not change. The only things to confirm are that the test still builds and passes and that the format check comes back clean. Reordering includes could expose a header that relies on something included earlier, so the build is the real check. No new test is needed.